TxRxMessage and TxRxRawData both open with the same steps: look up the connection they need, treat a missing byte-count argument as absent, clear the response and count values, and turn the query variant into bytes. Each step is written out twice, so a fix to one copy can miss the other, and the two raw members could start behaving differently for no reason. That setup should live in one place, with each member's behaviour, error results and return values unchanged. The raw ASCII exchange and a TCP connection also need test coverage.

Each raw member begins with the same block of code. It calls need with its own requirement: Needs::Any for TxRxMessage and Needs::Serial for TxRxRawData. It sets vNumOfBytesRead to null when the argument isMissing. It clears vResponse, and clears vNumOfBytesRead if the caller supplied it. It then runs queryBytes on the query. If that conversion fails, it returns finish(usage::kArrayError, ...) against the connection. Apart from the Needs value, the two copies match, so I can move them into one private member that takes the Needs value as a parameter.

The helper writes back to the caller in three places. The first is vNumOfBytesRead. It has to be a reference to the pointer, because nulling a missing argument must reach the caller, which later passes that pointer to exchangeResult. The second is the connection, passed as a shared_ptr reference. The third is the query vector. I'll keep the looked-up connection in a local variable and move it into the caller's c only after every step has succeeded. The array-error path still calls finish with that local connection, as the old code did. The helper returns an HRESULT, and each member returns right away on FAILED. One thing to check: this early exit relies on finish returning a failure HRESULT for usage::kArrayError. If it could ever return a success code, the caller would continue with an empty c. The tests compare usage errors against resultHResult codes, so it probably always fails, but I'll confirm that in finish before relying on it.

I considered merging the whole of both members, but the rest of each body really differs. TxRxMessage has the ASCII buffer handling. TxRxRawData sizes its buffer with responseCapacity and treats a negative wait as "the port's own". Only the opening steps are shared, so that is all the helper covers. The declaration goes in the class header next to exchangeResult, with a short comment on what it does and that a failure ends the call. The header uses server::CConnection.

The test files between them define their own intArray, realArray, integers, reals and integersOf helpers, and the copies have already diverged: one intArray takes a lower bound and another does not. I'll move them into one shared test header in the tern::testkit namespace. The array-only versions become integerElements and realElements. The test files include that header and use the namespace, and the file that used tern::testing switches to testkit.

The existing raw-exchange test already pins the RTU path: exactly 7 bytes and a count of 7. I'll add an ASCII test against an ASCII slave runner. It should check that TxRxMessage returns the whole 512-byte buffer, that the first five bytes are the frame body (1, 3, 2 and the two bytes of holding register 7), and that the count is 5. I'll also add a TCP test that connects to a local peer on its port and reads registers 3 and 4. That test confirms the Needs::Any lookup works over TCP.